Today every attempt the fixture makes during a series is handed back to the command runner through a callback. The runner then writes the attempt to `--json`, to `--events` and to `--log`, and counts it in the run summary. So the production line cannot report or count its own work unless it goes through the command-line layer.

The line should count its own attempts. The three outputs should take attempt records directly and in the same way. Users must see exactly the same output as now: the same JSON lines, the same attempt events, the same log records, the log-failure message said once, and the same exit codes.

Right now `CommandRunner::record` does everything for an attempt. It turns the attempt into JSON once. With `--json` it prints that JSON on the board. With `--events` it wraps it in a `Fixture::event("attempt", …)` envelope and prints that. It bumps the programmed or failed count for the position in `m_summary`, and if the log is open it appends the record through `logAppended`. `logAppended` says "the log … could not be appended to" once and sets `m_logFailed`. `summarised` then skips the summary record when the log has already failed, and turns a Done exit into FileFailed if the summary append itself fails. The fixture gets all of this through a lambda, so it depends on the runner to count positions and to write output.

I want each output to be an `AttemptSink` the runner owns: `m_json`, `m_events` and `m_logSink`. These go into a list, `m_records`, that holds only the sinks the command line asked for. JSON and events are added in the constructor. The log sink is added in `commandExit` only once the log has actually opened, which replaces the old `m_log.isOpen()` early return. The list is built in the same order as the old code ran, so JSON, then events, then the log, and output order stays the same. The fixture then receives the list, plus the event sink when `--events` is on, so the line can also drive position-change events. After the run, the runner copies the summary positions from `fixture.line().summary()`.

I could have kept the callback and just moved the counting into the line. But that would leave the printing logic stuck in the runner, and the line could never feed events or records without going back through the command-line layer. Putting the log-failure state inside `LogSink` keeps the rule "say it once, then take no more" in one place.

`record` stays, because some attempts are not made by the line. It loops over the sinks and evaluates every `take` before combining the result with `kept`, so a failing log never stops JSON from printing. It still counts into `m_summary` as before. The `m_logFailed` flag and `logAppended` go away. `summarised` asks `m_logSink.takeSummary` only when the log is open. `takeSummary` returns true once the sink has failed, so the old skip and the old FileFailed-only-when-Done rule both hold.

One subtlety is member order. `LogSink` keeps a reference to `m_fileSha256`, which is declared after it. That is fine because the constructor only binds the reference and never reads it, and binding a reference is what lets each record carry the hash as it stands when the record is written. The header also has to pull in the new sink headers, and `panelattempt.h` and `runsummary.h` now live under `line/`. The includes elsewhere probably need the same update, which still needs a look.

Tests should check several things. JSON lines and attempt events must be byte-for-byte what they were, with the envelope fields `event`, `position`, `port` and `time` merged with the attempt's fields. A log that refuses a record must say so exactly once and write no summary. A summary append that fails must turn Done into FileFailed and leave other codes alone. Summary counts for a series must come out the same when they come from the line.